ReadAheadSource's read-ahead depth is a count of blocks, so how much audio it buffers depends on whatever block size the first fetch uses. Callers want to give the depth as an amount of audio in stereo frames, so buffering stays about the same whatever block size a job uses.

Today the constructor takes blocksAhead, defaulting to 8, and sizes m_slots right away to at least two slots. Each slot's buffer is filled only at the first fetch(), when m_blockFrames is known. So the buffered audio is blocksAhead times that block size, and callers with small blocks get little read-ahead while those with large ones hold much more. I'll have the constructor take framesAhead as a uint32_t with a default of 65536 and keep it in m_framesAhead. The slot count can only be worked out at the first fetch, so I'll resize m_slots there to the ceiling of framesAhead over the block size, with a floor of two so the producer and consumer still have a slot each.

The two tests in this file build ReadAheadSource with 3 and 4 and fetch 6144-frame blocks, so they should pass 3 * 6144 and 4 * 6144 to keep the same slot counts. Other callers that pass a block count probably need the same check. A test worth having is one where framesAhead is smaller than one block, which must still get two slots.